When a masked field such as a date is written by code and then entered by Tab or by window activation, typing does nothing. The caret sits after the last position, where no character fits. Entering by keyboard or code should start typing at the first position. Entering by a click should keep the clicked spot.

Today `MaskedEdit` has no focus handling of its own. Focus-in falls through to `TextBox`, so the caret stays wherever the last `setText` left it. After a write by code, `apply` is not involved and the caret ends after the last position. Every typed digit then has no slot and is dropped. I could move the caret inside the text-setting path instead, but that would disturb code that sets text while the user is editing. Fixing it at entry is narrower. So I'll override `focusInEvent`, call the base first, and move the caret to 0 unless the reason is `Qt::MouseFocusReason`. A click chose its position and should keep it. I also skip the move when there is selected text, so a select-all on entry is not undone.

The header needs the override declaration, and the source file needs the `QFocusEvent` include. The test should send FocusIn with `OtherFocusReason` and `ActiveWindowFocusReason` after a `setText`, type "01022009", and expect "01/02/2009". A mouse-reason focus-in should leave a cursor position of 3 untouched.